When an update fails at the copy-over, the apply run restores 000101 and starts the launcher again. That relaunched start should not try the pending update a second time in the same cycle. It should only log that the update to 000102 failed before, with the attempt count out of 3, and say that it will be tried again at the next start. It should not start another apply run and should not show the user another message. Otherwise one failing update can burn several attempts in a single start, or loop.

Today the test for a pair that always fails only checks three things per failed start: 000101 is back, the attempts file reads "000102 N" plus the reason, and the update-failed popup was shown. It says nothing about the launcher that the apply run starts afterwards. I want that relaunched normal run, given --retry-next-start, to leave the kept packages alone. It should exit with EXIT_NOT_INSTALLED and write a log line of the form "the update to 000102 failed before (N of 3 attempts); it is tried again at the next start." It should not launch anything, so no .args file appears for the launcher program. It should also show no message, so the recorded popup calls stay the same as before that run. The normal-run code probably needs to honour this argument by reading the attempts file and skipping the apply. I still have to check how the apply run passes the argument and whether the run exits this way today.

In the test, the check goes inside the loop for the failures that are not yet the third one. I delete the leftover .args file first, then run normal_run_in_child. After the run I assert the log text, that no new .args file exists, and that `shown` still matches `msg_double::read_calls(saved_msg)`. I also update the test's leading comment so it records this behaviour. The third failure, which moves the packages to updates-failed, keeps its existing checks.